On Windows the game picks a single settings folder, deciding between the shared and the per-user one. It can miss progress kept in the other folder, and it copes poorly with paths outside the ANSI code page. Progress should be read from both folders and saved where a save can succeed. The game screen also needs a notice about saving, probably for when saving fails.

Today the game test fixture redirects settings by setting settingsFolderSource to a lambda that returns the test's own folder, and TearDown puts back settingsFolder. The platform side now separates the folder a save goes to from the folders progress is read from. It exposes settingsFoldersSource, defaulting to settingsFolders, which returns a SettingsFolders value holding the save folder and a readFrom list. The fixture has to follow that. I point both the save folder and the single read folder at testSettingsFolder, so nothing reads or writes the real application data. TearDown then restores settingsFolders. The benchmark's main needs the same one-folder pair.

The game screen also gains a save notice with a caption picture of its own, "notice_save", probably loaded with the other captions. So writeDialogArchives has to put a centred "ink" picture under that name into the captions archive, or the game tests will probably fail to load it. What should hold afterwards: the game tests still start and quit with settings confined to the temp folder, and the caption archive they write covers the notice.